The two mesh-draw tests that compare drawing an extra texture in a blended pass against drawing it on the second texture unit carry the same code twice: the lightmap test and the reflection/glow test each set up the opaque node pass by hand, and each walks the pixels with its own copy of the comparison loop. The copies differ only in which channel they watch and whether the texture should lighten or darken it. I want that duplication gone, with each test keeping exactly the same checks and failure messages, so that the next extra-texture test does not become a third copy.

Right now both tests build a `draw` lambda that starts with the same state. It clears to 0, 0, 0.2 and clears depth. It enables the depth test with `GL_LESS`, blending with source alpha over one-minus-source-alpha, and the alpha test at `GL_GREATER` 0.001. It sets the colour to white and calls `camera()`. After the framebuffer is read back, each test runs its own loop over RGBA pixels. The loop counts pixels whose largest RGB difference between the two-pass and one-pass pictures is over 2. It counts pixels that are not the background (0, 0, 51). It also counts covered pixels where the extra texture moved one channel by more than 20 relative to the picture drawn without it. The lightmap test checks that green went down; the reflection/glow test checks that blue went up.

The state setup has to live where `camera()` lives, since it calls it. I'll make it a static member of the fixture, `beginOpaquePass()`, next to `camera()`. The lambdas then call that and add their own extras afterwards. The reflection test sets a light after the setup, so the order stays the same. It's static because it touches no members. Binding the pool stays in the tests, because the lightmap lambda binds after the state and the other test has its own flow.

For the pixel loop I'd rather not return three loose numbers. A small `PassComparison` struct with `covered`, `apart` and `moved` reads clearly at the call site. A free `comparePasses` function fills it from the two-pass picture, the one-pass picture, the picture without the extra texture, a channel index and a direction of +1 or -1. One alternative is two separate functions, one for lighten and one for darken, but that keeps most of the duplication. Another is passing a predicate lambda, which is heavier than a sign.

I have to be careful that the sign formulation matches both old conditions exactly. The old darkening check was `baseAlone[g] > twoPasses[g] + 20`. That equals `-(twoPasses[g] - baseAlone[g]) > 20`, which is direction -1 on channel 1. The old brightening check was `twoPasses[b] > baseAlone[b] + 20`, which is direction +1 on channel 2. The bytes promote to int before subtracting, so there is no unsigned wraparound in the new form. The old form compared an int sum with a promoted byte, so that was also fine. The thresholds stay the same: apart counts a difference over 2, moved counts a change over 20, and the background check still looks only at the two-pass picture.

The assertions keep their thresholds and messages: `apart` equals 0, `covered` is more than a twentieth of the pixels, and `moved` is more than half of `covered`. Only the field names change, so a failure reads the same as before. The lightmap message still says "darken" and the other still says "add light". The lightmap test's local `baseAlone` still comes from drawing with `hasLightmap` false. In the second test, `baseAlone` is presumably computed earlier in the test, so it goes in as the "without" picture.

No new test is needed, because this is a restructuring of tests. What matters is that both tests still pass for the same reasons. I'll check that by confirming the counts line up with the old expressions. `comparePasses` assumes all three buffers have the same size, as the old loops did. The file probably already includes what `std::abs` and `std::max` need, since the old loops used them, but that's worth a quick look.